The interval search's overlap walk lets a visitor return false to stop, and reports whether it ran to the end. No test pins this down, so a regression could slip through unnoticed. Callers rely on early exit to end queries cheaply, so it should be covered by a test.

for_each_overlapping takes a query range, a third numeric argument and a visitor called with each matching record's position. The visitor returns a bool, and the walk itself returns a bool. The intended contract is that a false from the visitor stops the walk at once and makes the call return false. A walk that visits every match returns true. The existing worked-example tests only check which positions are reported. They never check that stopping works or what the return value is. So a loop that ignores the visitor's answer, or always returns true, would still pass.

I'll add a test on the worked example using the 5000 to 6000 query with 1000. The visitor records each position and returns false. The test should check three things: the call returns false, exactly one position was visited, and that position is 1, the first match in start order. A second call with a visitor that always returns true should return true, so both outcomes are covered. No production code needs to change for this.